The form for merging two jobs into a new job (caption "ΣΥΝΕΝΩΣΗ ΔΥΟ ΕΡΓΑΣΙΩΝ ΣΕ ΜΙΑ ΝΕΑ ΕΡΓΑΣΙΑ") opens taller than it needs to be, leaving empty space below its controls. The window should fit its contents snugly, matching how the other forms are sized.

The FORMSYNENOSH constructor fixes the window at width 9000 and height 4200. The label, text boxes and the SYNENOSH button probably end well above that bottom edge, so the form shows a band of blank space. The data-from-.txt form (DEDOMENATXT) is being trimmed the same way, which suggests the earlier heights were padded and never adjusted to the real layout. The fix is to set the form height to 4020 and leave the width and every child geometry unchanged. I'd rather shrink the frame to fit the controls than move the controls up to fill the space, because the layout itself looks fine.

The risk is cutting off the lowest control. Before settling on 4020, I need to check the setGeometry values of the bottom-most widget, probably SYNENOSH, and allow for the title bar and borders in the host Desktop. A good test opens the form and asserts that every child's bottom edge lies inside the client area.